On a subscription plan with no plan money to measure a month by, the report's money note still gives the API-equivalent explanation. Every amount in the report reads "—", though. The note should say why the amounts are missing, in the same words the Dashboard uses.

Today moneyNote treats two cases the same: Plan::api, and any plan where planMoney is empty. Both return the sentence saying API-equivalent $ is what the same use would cost on the API and is not your bill. On Pro or another subscription without planMoney, the report shows "—" for every amount, so that sentence explains figures that aren't there. I'll split the condition. A non-API plan with no planMoney returns the text from Money{plan, std::nullopt}.noRateText(). The API plan keeps its sentence. Reusing Money's own text keeps the report and the Dashboard worded alike, which is better than writing a second copy that could drift. I dereference the optional, which assumes noRateText always has text when there is no rate. That needs checking.

The header comment for moneyNote has to describe the new case. The "pro without plan money" test row should expect the full no-rate sentence, including the plan name and the Settings pointer.